The shortcut recorder accepts Ctrl+Shift+C and Ctrl+Shift+V as the game's global shortcut. Terminals use those keys to copy and paste, so taking them would break copy and paste there. The recorder should refuse them and say why, the way it does for Ctrl+X.

Today the recorder refuses a fixed set of reserved combinations, such as Ctrl+X, Ctrl+Z and Ctrl+A. Each one carries a display name and a reason. When one is pressed, recording keeps going and the message reads "<combo> <reason>. Pick another shortcut." That list only covers the plain-Ctrl keys every app uses. The Shift variants for copy and paste in a terminal are missing, so they get through. I'll add two entries to the reservedKeys table, each marked as needing Shift: key 8 "Ctrl+Shift+C" "copies in a terminal" and key 9 "Ctrl+Shift+V" "pastes in a terminal". The table already has a Shift flag, so extending it is the natural route rather than a separate special case.

I should check that the match compares the Shift flag exactly. Plain Ctrl+C and Ctrl+V must still hit their own entries, and the Shift entries must not catch combinations with extra modifiers by mistake. The test RefusedCombinationsKeepRecordingAndSayWhy gets two cases built with key(8, "c", true, true) and key(9, "v", true, true). Each expects Outcome::refuse, no new shortcut, recording still on, and the exact reason text.